Complex ln Gamma of an argument with a very negative real part, such as LnGamma(comp(-1E6,1)), shifts its argument upward one unit at a time, and that can mean up to a million steps. During those steps the calculator window stops responding, and the user has no way to stop the calculation. The loop should let the window keep handling its events and honour the stop button the way other long procedures already do. A stopped calculation should fail with "User break", mark the function call, and leave the "?" value as it was.

Today ComplexLnGamma runs a while loop that adds ComplexLn(shifted) and increments shifted.X until it reaches 9. That loop has about one step per unit below 9. Since arguments below -1E6 are refused with 11, a call can still take up to a million iterations, and the whole time the window neither processes events nor checks the break flag. I want a small per-step helper that calls PumpMessages and then CheckUserBreak, which means pulling in NlxMain.h. The handlers that run during pumping could change MathErrorCode, so the helper saves the code before pumping and puts it back afterwards. That way an error already recorded earlier in the operation is not lost. If the user confirms the stop, I set MathErrorCode to UserBreak and return ComplexZero right away, instead of finishing the Stirling step. The header comment about codes should mention 22, which replaces any code already set, and the LnGamma comment should describe the stop behaviour.

The evaluator clears LastComplexResult on any error. For a user break it should keep "?" unchanged, the same as a stopped real calculation does, so that case needs its own branch. For the test I'd drive a fake host: a break raised at pump 1000, the first question answered No and the second Yes. It should then check for exactly two questions, 1001 pumps, the UserBreak code, the error position and length of the function call, including when the call is nested inside a product, a zero value, and "?" left unchanged.